Adding a folder today gives rows with names only. Any caller that needs to know which file each row is (device and inode) must stat every file again after the folder has already been listed. On large folders that doubles the disk work. Folder adding should be able to report the identity of each row it appends, taken from the same pass over the folder. Where the listing's numbers cannot be trusted, as on some stacked file systems, it should report nothing, and the caller then looks the files up itself.

Today AddFolderFiles relists the folder through state.snapshots.Relist. It collects the indices of the listed files in order, copies each name into a row, and returns the count. The listing pass probably already sees an inode number for each entry, but that number is dropped. So anyone who wants row identities must lstat every appended file afterwards. I want AddFolderFiles to take an optional out vector of FileIdentity and fill it in row order from that same pass.

The inode numbers should come through Relist as a per-entry vector, in visit order, taken from FolderListingInfo::inodes. The device should come from the listing's folder identity. Readers that give no numbers leave the vector empty. I don't want to trust the listed numbers blindly, though. On some stacked file systems the numbers a listing gives are not what stat returns. So I probe only the first appended file with StatusOfEntry, and emit identities only when it exists and its device and inode match. That is one stat instead of one per file. Stat'ing every file would defeat the purpose, and stat'ing none would risk handing out wrong identities.

The edge cases need care. The out vector is cleared on entry, so a stale value never survives. It stays empty in four cases: when the listing came from the spare copy, when the inode count differs from the number of entries seen, when nothing was appended, and when cancellation stopped the loop with nothing done. The vector covers exactly `done` rows. Links carry the link's own identity, as StatusOfEntry probably does not follow them, and that is right because a rename moves the link. Two names of one file share an identity. The folder entry itself is not a row.

The test should build a folder with two files, a hidden file, a hard link to one of them, a symlink, a dangling symlink and a subfolder. It should seed the rows with an earlier entry and pass in a non-empty vector. It then checks that six rows come back, each matching lstat of its row, and that the hard-linked pair match each other. A reader that shifts every inode by one, installed through FolderSnapshots, must still add six rows but leave the identities empty.